The service editing code spells the job control table's field names as literal strings: the fields the user may not set, the upper-cased fields, the MODE, SCHTIME and SCHDOW checks, and the texts gathered for validation before a save. The controller and the command-line tool read the same record, so a renamed field or a new MODE word has to be found in many places. The save path's MODE check also follows its own list rather than how supervision reads MODE. The editor should check each field by the record's shared field names and accept a MODE exactly when supervision can act on it.

Today this file keeps its own copy of the record's vocabulary. `KeptByOthers` holds a list of four literal names (DATELASTMODIFIED, USERLASTMODIFIED, INIPARAMS, MAPPING). `UpperCased` compares against "MODE". `CheckedValue` rejects a MODE that is not exactly "MANUAL", "AUTOMATIC" or "SCHEDULED", checks any field whose name begins with "SCHTIME", and checks "SCHDOW". `SaveServiceRecord` reads eleven fields by literal name to build the `ServiceEditTexts` for `ValidateServiceRecord`. The record header already has constants for most of these fields, and the controller and the command tool are moving to them, so this file is the odd one out.

The root of the problem is duplication. The controller decides what a MODE means through `ModeForSupervision`, which returns `Mode::Other` for anything it does not treat as manual, automatic or scheduled. The editor's hand-written comparison may disagree with it. I want the editor to refuse a MODE exactly when supervision would see `Other`, so a saved value never turns out to be one the controller ignores. Asking `ModeForSupervision(value) == Mode::Other` gives that by construction. I still need to look at how that function compares, because if it trims or ignores case it accepts a little more than the old exact test. That is fine, since `UpperCased` already upper-cases MODE, but I should confirm it.

I could keep the `rfind("SCHTIME", 0)` prefix test and just swap in a constant prefix. But there is no constant for the bare prefix, and a prefix match silently covers any future field that happens to start with those letters. Naming the four schedule-time fields explicitly is plainer and matches the four slots `ServiceEditTexts` carries. The edge case to note is that a field named SCHTIME5 or similar would no longer get the time check. I believe the table has only four, but that needs a look at the table definition.

The header needs constants it lacks for this file: RUNSECS, MAPPING, DATELASTMODIFIED and USERLASTMODIFIED, plus the three MODE words, of which the command tool's `Add` needs MANUAL for its default MODE. I add the transaction and error description names and the error total name at the same time, as the other users need them. INIPARAMS appears to exist already as `kIniParams`, but I check it before relying on it. A short alias `R` for the namespace keeps the long initialiser in `SaveServiceRecord` readable. The order of the texts must stay exactly as it is, since `ServiceEditTexts` is positional, so I keep code, program, server, schedule day of month, day of week, time 1, run seconds, minutes, then times 2 to 4.

The error messages stay word for word, including "MODE must be MANUAL, AUTOMATIC or SCHEDULED", so scripts and tests that match on them keep working. The string comparisons against `field` still work, because `std::string == const char*` compares contents.

Tests should pin down several cases. Each kept-by-others field is still refused. MODE is still upper-cased. MANUAL, AUTOMATIC and SCHEDULED are accepted and some other word is refused with the same message. Each of SCHTIME1 to SCHTIME4 rejects a bad time. SCHDOW rejects bad days. Finally, a save validates the eleven texts in the expected order, for example a bad SCHTIME3 value reported against the third schedule time and not some other slot.